The README documents a worked example: shell lines that produce the purge screen's unlock code for 13.12.2026 at 10 o'clock with the default key. Nothing in the test suite checks that figure, so the program and the documentation could drift apart without anyone noticing, and an operator following the README would then get a code the screen refuses. I want the documented figure pinned by a test. While touching the purge tests, the file (and the related sources) should also be brought in line with the project's formatter output, which they currently don't match.

The purge screen tests already cover the refusal paths: too few digits, a letter, a blank, a wrong digit, last hour's code and yesterday's code. Each produces the expected "UYARI|..." message, leaves SpeedBtnGenel disabled and puts focus back on EditKod1. A later test shows that the hour's code unlocks the full purge. Those that need a real code derive their expected codes from PurgeCode::at itself, so they show that the program agrees with itself. None shows that it agrees with the README's shell lines.

That is the gap. If the way PurgeCode::at builds its figure, or the default key, ever changes, every existing test still passes, because none of them compares PurgeCode's answer against a fixed figure. The README would then quietly describe a different code. Only a fixed literal, taken from the documentation, catches that.

So I'll add a small test that compares PurgeCode::at for 13.12.2026, 10:59 against the literal the README gives. It constructs a WeighingRoot first. The setup probably has to be in place for PurgeCode to see the default key rather than whatever a previous test left behind, but I still need to confirm that. I'm choosing 10:59 rather than the 10:15:30 used elsewhere on purpose. The README speaks of "10 o'clock", and the existing tests show that a different hour gives a refused code. Picking a minute at the far end of the hour checks that the documented figure holds late in the hour, not just at its start. I'm not adding a second literal for another hour. One documented example is what the README promises, and the existing relative tests already cover hour and day changes.

The alternative would be to generate the README example from the code, or to parse the README inside the test. Both are heavier than the problem needs. A literal in the test, with a comment pointing at the README's shell lines, keeps the link obvious. Whoever changes one side will see the test fail and know to update the other. The comment should name the date, hour and default key so a future reader can find the matching README passage.

The rest of this file's edits are formatting only. Most newRow chains get one streamed value per line, the two longest are broken after newRow instead, the long Temizle SELECT and the long QCOMPARE calls get rewrapped, and the long QStringList literal in the report test gets reflowed. Behaviour is unchanged; the data rows keep the same names, values and messages. The same formatter pass touches related sources: the handler table in TFormTemizle::build, the digit check in BitBtn1Click, the query calls in the archive transfer and the purge marking, and the argument list in postgresDump. Those need to go in together so the tree is consistent under the formatter. The archive transfer test also gains includes for Availability.h and platform/Errors.h, which I should check are actually used there and not stray.

What the new test must pin down is exactly one thing: that PurgeCode::at, under the default key, returns the README's figure for that hour. It should not involve the screen, the database or the clock fixture. That way a failure points straight at either the code computation or the documentation.